Exporting a report's boxes to CSV costs more than it should. For every memo the export builds a list holding a separate copy of each wrapped line, then glues those lines back into a new string with CR LF between them, only for the field writer to drop the breaks again. Most memos are a single unbroken line, so nearly all of this copying is wasted. The export should produce exactly the same field bytes as today while allocating far less per box. A single-line memo should reuse the memo text rather than copy it, and the existing line-list wrapping must behave as before.

Right now `wrapMemoLines` splits the text at CR, LF or CR LF. It substitutes a single space for an empty stored line and passes each stored line to `wrapStoredLine`. That function appends every resulting line to a `QStringList` as a fresh `toString()` copy. `boxField` then walks that list, builds `laidOut` by appending each line plus "\r\n", encodes it, and hands it to `fieldFromBytes`. `fieldFromBytes` skips every byte below 32, so the CR LF I carefully insert is thrown away. For each box that means a list allocation, one string per line, and a growing concatenation.

I can't skip wrapping altogether, even though the breaks vanish. Breaking at a space drops that space, so the wrapped lines are not the same characters as the source text. The field has to see the wrapped result. What I can remove are the intermediate copies. I'll turn the splitting loop into a template, `forEachMemoLine`, that hands each line to a callback as a `QStringView` into the text. `wrapStoredLine` becomes a template taking the same callback. Returning a vector of views would still allocate per memo, and a callback needs nothing. `wrapMemoLines` keeps its signature and output by passing a lambda that appends `line.toString()`, so its callers see no change.

On top of that I'll add a joining entry point that takes `const QString &`, so it can return the caller's string itself. It holds the first line as a view and writes nothing until a second line arrives. At that point it emits the first line and a line feed, followed by every later line with its own line feed. A lone LF is enough: the code page encodes it to a control byte that the field drops just as it drops CR LF. When exactly one line came out and its size equals the whole text's, I return `text` so it is implicitly shared. The trailing separator is not needed there because the field strips it anyway. A single line shorter than the text, for instance with a trailing break, is copied with a line feed. Empty text gives no lines and an empty result. The views stay valid: they point into `text` or into the static space literal, both of which outlive the call.

The size comparison is a shortcut that only stands for "this line is the whole text". The one line can also be the substituted space rather than a slice of the text. A one-character text that is just a break has the same size as that space, so I want a test to check that case and not let it slip by.

Besides this file, the header needs the new declaration with a comment saying what it returns. `boxField` switches to encoding the joined text directly, with a note on why line feeds are enough. The `fieldFromBytes` rewrite that writes into a preallocated buffer goes along with it but is independent.

The tests should pin `wrapMemoLines` output for plain, wrapped, dropped-space, CR, LF, CR LF and empty input, unchanged from before. They should also compare `boxField` bytes for the same inputs against what the old CR LF joining produced. That includes a one-line memo, a memo ending in a break, a memo that wraps, a memo containing only a line break, and an empty one. Where possible, they should check that the one-line case returns a string sharing the input's data.